The in-stage menu tests contain one case that checks where the map marker lands by reaching into the current stage's size and camera position and recomputing the same placement arithmetic the menu uses. It pulls stage internals into the UI tests and repeats the formula rather than checking behaviour, so it breaks whenever the stage or marker math changes. The wanted outcome is a menu test suite without this stage-coupled check or its dependency on stage headers.

The case TheMarkerFollowsTheCameraThroughTheStageAndSitsAtTheCornerWithoutTravel builds a CWidget area and fetches CStageData from game->m_stageControl. It derives rangeX and rangeY from the stage width and height with hard-coded tile and screen sizes (40, 480, 320, scaled by 10). It then recomputes the expected offset from GetCameraX and GetCameraY, including the special case of a zero range, and compares it against m_mapMarker after PlaceMapMarker, with and without the zoom flag. In effect it copies the implementation into the test. It is also the only reason this file includes stage/StageData.h. Other files are probably changing how the marker is placed, and that would break this mirror-image test without any user-visible regression.

I am dropping the test and the StageData.h include together rather than rewriting it against new constants. Keeping a formula copy would just move the coupling somewhere else. The nearby map test, which checks zoom toggling and piece scale through m_mapZoomed and scaleX, stays as it is. Before I finish I still need to check that nothing else in this file uses CStageData. I also need to check whether marker placement should get a behaviour-level test elsewhere, for example one confirming that the marker stays inside the map area, instead of one that reproduces the arithmetic.